The bounds that SmirnovEstimator::at returns for the deviation D do not allow for all of the floating-point rounding in how T, S and the cubes sum are accumulated. They can therefore be slightly too tight and fail to enclose the true value. The interval should be rigorous, so the error terms need to cover every rounding step in those sums.

Right now at() takes normC as sqrt(l.T) rounded up and treats it as an upper bound on the true norm. rhoS is gammaOf(G) plus 8 kU, and sqrt(cubes_) enters the ea error term uncorrected. But T and S are each summed over the G groups in some order and then combined across the two halves, which is about G+2 rounded additions. gammaOf(G) covers only the per-group summation, not the final combination. The computed T can also sit below the exact value, so sqrt(l.T) is not a safe upper bound, and cubes_ has the same weakness.

I will compute one factor, gSum = gammaOf(G + 2), and reuse it in three places. normC becomes sqrt(T(1 + 2 gSum)). rhoS becomes gSum + 8 kU. The cubes term becomes sqrt(cubes_(1 + gSum)). Sharing one constant keeps the three adjustments consistent and avoids a separate gamma for each sum. The extra slack is tiny, so the bounds widen only slightly. I still need to check that gammaOf stays finite and below 1 for large G. If it does not, 1 - rhoS can turn non-positive and dpHi would break. A test should run a case with many groups against a high-precision reference and check that Dlo ≤ D ≤ Dhi.